The pay-way screen tests don't match how the app finds its resources. The app resolves its main bundle once per process, but the icon test writes its icons under a per-test resource directory the app may never read. The icons also stay on disk afterwards and can leak into later tests. The test for an entry with an empty value only checks that the shared pay state still holds default values, so it cannot tell "left alone" from "reset". I want the icon test to use the bundle the app really reads and leave it clean, and the empty-value test to prove earlier context survives.

Today `SetUp` keeps the path returned by `sdktest::useSdkSettings` in a `resources` member. `IconsComeFromTheBundleOnlyForPlainNames` builds `vxcBundle.bundle` under that path and writes `alipay.png` and `sub/x.png` there. The app looks up bundled icons through `core::Bundle::mainBundle()`, whose resource path is fixed once per process. So a fresh per-test directory is probably not where the app looks, and the test only passes if the two happen to agree. I'll drop the `resources` member and stop using the return value of `useSdkSettings`, keeping the call for its settings side effect. The bundle path will come from `core::Bundle::mainBundle().resourcePath()`, which needs the Bundle header included. I should still check that `useSdkSettings` needs nothing else from callers once its result is ignored.

Writing into the process-wide bundle creates a new problem: whatever I put there outlives the test. I'll delete `alipay.png` and the `sub` directory right after `openWithChannels` returns, before `ASSERT_TRUE(centre)`. That way a failed `ASSERT_TRUE(centre)` cannot skip the cleanup. The `vxcBundle.bundle` directory itself stays, which should be harmless since it is empty. This order assumes the icons are loaded while the centre opens and its cells are built, not later when `cellForRowAtIndexPath` is read. That probably holds, but I need to confirm it. If images were loaded lazily, the plain-name icon would vanish and the test would fail for the wrong reason.

`AnEntryWithAnEmptyValueOpensNothingAndKeepsTheContext` uses `KVRPToolConstants::getInstance()`, a singleton shared by every test in the process. It currently expects `payAccount` to be empty and `leastCharge` to be 0. That is only the default state, or whatever an earlier test left behind. It does not show that the two `showPayCenter` calls (one with an empty value, one with `std::nullopt`) avoided touching the context. I'll set `payAccount` to "earlier" and `leastCharge` to 5 beforehand, then expect both to come back unchanged. That matches the test's name, and the result no longer depends on test order. The existing `payAccessType` check already works this way with "7".

The tests should pin down three things. A plain icon name loads from the real main bundle, while a name with a path segment does not. No icon files remain in that bundle after the test. An empty or missing entry opens no view controller and keeps all three fields of the shared state as they were before the calls.